Resolving the bracketed indices of a name is implemented twice: once in the store's own resolver and once in the code that takes a text apart for reuse. The store's version also keeps a separate table of index hints in the formula memory. The two must give identical results, messages and store effects, and they can drift apart. I want a single resolution behaviour for both paths, with tests that pin corner cases such as a bracket nested inside an index.

Today TVarlist::real_name is inline. For a text holding a '[' it calls resolve_indices, which scans each index text up to the next ']'. It looks the text up as a variable through index_hint, a small table in TFormulaMemory picked by a few bits of the text, or computes it as a formula. It then writes the digits in place, and an unclosed bracket ends the name. TIndexedName does the same job for words that are read again. The same rules therefore live in two places, along with an extra hint table, unkept_hint_ and its comments. I will make real_name an out-of-line call that builds a TIndexedName and resolves it. A text without a '[' is only cut to kFormulaChars. With that, index_hint, resolve_indices, index_hints and unkept_hint_ can all go. Building the parts anew on each call costs a little, but texts that are read repeatedly already keep their parts. The callers in the statement code should use the script words' parts or call real_name directly. Those callers still need a look.

The real_name test should gain the nested case: "b[a[i]]" resolves to "b[0]]". Its index text "a[i" fails as a formula, probably with one message, and the stray ']' stays. The comment on the taken-apart test should say that reused parts resolve like a fresh real_name, even when numbers change width and hints come from other states.